In the training log, the default column widths are too narrow for some ordinary values. A run logged as 5 km in 25:30 can show its time "00:25:30", its speed "11.76 kph", its pace, or a percentage such as "92%10RM" cut off until the user widens the column by hand. A long activity name in the MET box also shows its tail, not its start. These are the numbers people log and read, so they should show in full at the default widths with the current font and style. A long activity name should read from its beginning.

The grid's default widths probably come from values chosen for shorter content, so a full HH:MM:SS time, a speed with two decimals and a unit, or a percentage-of-RM label get clipped. I want each of these columns to be wide enough for its widest typical text plus the cell's text margins. That width should follow the grid's font metrics rather than being a fixed pixel count, so it still holds under a different font or DPI. Where exactly the defaults are set still needs a look.

The MET activity combo is a separate, smaller issue. After setEditText with a long METStr, the line edit's cursor seems to end up at the end of the text, so the field is scrolled to the tail. In both LoadHeader and Changed, I'll set the line edit's cursor position back to 0 right after setting the text, while loading_ is still true.

The test should use real data: add a DistanceTime exercise, commit "5 km" and 25*60+30 seconds, then add a second line with the bench exercise. It should check the rendered cell text ("00:25:30", "11.76 kph") so that the widths are compared against what is actually drawn. For each column, the width must be at least horizontalAdvance of the widest string plus the margins the style draws, which I take as 2*(PM_FocusFrameHMargin+1)+2. Pace has no fixed sample string, so I'll measure the cell's own text and first require it to be non-empty. An optional KORVELA_SNAPSHOTS folder lets me save a grab for a visual check. The test closes the form by planning a No answer before reject, as the neighbouring tests do.